The checks on refused setter calls in the variables tests are split into two places. Wrong-type refusals (error 101140) sit inline in the VarsDeclare accessors test as repeated call, expect-code, clear-errors triples. Refusals on variables that do not exist (error 108010) live in a separate test further down the file that repeats the same pattern. We want one compact check that covers every refused setter and its expected error code together, reports which case failed, and makes it easy to add more refusals. This follows the table-driven cleanup going on in the other test files.

The Accessors test exercises var_set_number, var_set_float and store_string_element on variables of the wrong type. It expects -1 and g_last_error_code 101140 each time, calling clear_errors between calls but not before the first. SettersOnMissingVariables runs the same three setters on missing variables (1500, 9999) and expects 108010. It also has no clear_errors before its first call, so it relies on the fixture's state. The two blocks have the same shape and differ only in arguments and code. Having them in separate tests hides that, and every new case means copying three lines.

I'll fold both into a table inside Accessors. Each row holds a captureless lambda that performs one refused call and returns its int, plus the expected uint32_t code. Captureless lambdas convert to a plain int(*)() function pointer, so a local anonymous struct array works without std::function. The loop calls clear_errors before every row, which now also covers the first call and means no row depends on what an earlier row left behind. Streaming the index k into both EXPECT_EQs shows which row failed. That matters because the separate test name that used to identify the missing-variable cases goes away.

Moving the missing-variable cases into Accessors changes their setup. They now run after that test has declared and written its variables. The ids 1500 and 9999 should still be undeclared there; I'll check the declaration setup to confirm. The huge-string check that follows still calls clear_errors itself, so it is unaffected. The table has to keep the exact arguments and codes of all six original calls, including var_set_float(9999, 0, 1.0) and store_string_element on 1000 and 1500. Then the set of behaviours pinned down stays the same.